The JPEG decoding source does not match the formatting the rest of the project is being brought to. Two statements are wrapped by hand in a way the formatter would not produce: the Allocate-or-Create choice in TargetRow and the CMYK row allocation in Decode. They should be laid out the way the formatter does it, so that formatting runs leave the file alone and diffs stay about behaviour. No behaviour may change.

The present code in TargetRow starts the ternary on the declaration line of made and lines the Create branch up under the Allocate call. In Decode, the ternary that asks the memory manager for the CMYK row with alloc_sarray is split inside the call's arguments, and the nullptr arm is aligned under it. Both forms come from hand wrapping. The formatter breaks these differently: the condition ends the declaration line and the ? and : arms are indented below it, or the whole right-hand side moves to the next line when that lets the call fit. Other parts of the project are being reflowed the same way, such as the encoder's Encode signature and the BitmapClass constructor and declarations. So the clean choice is to accept the formatter's output as it is, not to adjust the wrapping by hand or turn formatting off for these regions.

There is nothing to reason about in terms of behaviour. The conditions, arguments, JPOOL_IMAGE, the w * 4 row width, and the failure return stay the same. Only whitespace and line breaks move. The check is that the build is unchanged and that running the formatter again makes no further edits. The existing JPEG decode tests, including those for CMYK input, should still pass.